The benchmark code that measures how fast the link identifies a device reaches straight into CDezaLink's internals. It writes the device mode and the link state as raw members and polls the raw state member. The link's fields are being made private behind a small public interface so that mode changes and state transitions go through the link's own logic. The benchmark needs to keep building against that interface and keep measuring the same things. The rig and the direct identifying pass should choose the ESC device mode, wait on the link state, and ask for re-identification the supported way.

Right now the benchmark drives CDezaLink by poking its members. IdentRig's constructor and DirectPass assign m_nDeviceMode = ModeEsc. The refresh callback, Start and Measure compare m_nDezaState against DezaIdentified or DezaPortOpen. In DirectPass, each run forces the next pass to identify again by writing DezaPortOpen into m_nDezaState before calling MonitorPass. The link is moving to an encapsulated interface: SetDeviceMode, State(), RequestIdentification, IdentificationPending and the like. The tests are being ported to it, so this file breaks once the members go private.

The reads map directly to State(), and the mode writes map to SetDeviceMode(ModeEsc). The state write in DirectPass is the one that needs care. I could use a test-only backdoor like the LinkStateForTests::SetState that the update tests use. That would keep the bench reliant on setting internal state. What the bench actually means is "identify this device again on the next pass", so RequestIdentification() says it honestly and lets the link do the transition itself. I'm inferring that RequestIdentification puts the link back into an identifying pass. The check that State() equals DezaIdentified after each MonitorPass will catch it if it doesn't, because DirectPass then returns false instead of printing a bogus timing.

The timed region is unchanged. t0 is still taken after the request and before MonitorPass, so the figure still covers only the identifying pass. The refresh callback runs on the monitor thread and now reads State(). It probably returns the atomic's value, as the old .load() use in the tests suggests, so nothing new is needed there. Nothing else in this file touches the link's members. The check is simply that the bench compiles and that DirectPass still succeeds for the requested number of runs, both paced and unpaced.